A recorded game can only be continued or replayed with the key codes in its "# keys" line. If the player rebinds keys during a game, the recording does not note it, so a replay presses the wrong codes from then on. Continuing a last game recorded with other keys is refused outright ("recorded with other keys"). Recordings should note each change of key codes from the frame it happens, and replays and continuations should play with the recording's own keys. Frame numbers in a recording should also have a sane upper bound.

Today `ReadLine` knows "# keys", "# down-at-start" and "# frames". The key codes are a single set for the whole game. "# frames" accepts any number `ParseNumber` yields. The only key information a recording carries is the set at the start, which is why the last-game reader has to compare it against the keys in force and refuse a mismatch.

I am adding a "# keys-from" header line: a frame followed by the codes in force from that frame, collected into `game.keyChanges`. The codes come after the frame, so I hand `ParseNumbers` the words starting one later. That way it reads the codes exactly as it reads them after a keyword, with no second number parser. The frame must be from 1 to `kMaxFrames`. Each line's frame must be strictly after the previous one. The replay loop advances through the changes only when a frame matches exactly, so out-of-order or repeated frames would be silently skipped; rejecting them at parse time keeps that loop simple. "# frames" gets the same `kMaxFrames` ceiling, so a damaged or hostile count cannot ask for an absurd run. On the writing side, `KeysFromLine` produces the line in the format `ReadLine` accepts.

Other parts follow. The mismatch check on keys goes away, and the continued game needs a way to look up the codes in force at a frame. The recorder has to emit these lines when keys change, and the replay must apply them in `beforeFrame`. Tests should pin down a round trip from `KeysFromLine` through `ReadLine`, plus the rejections: frame 0, a frame above `kMaxFrames`, a frame that does not follow the last one, a missing frame, and "# frames" above the limit.